The test fixtures can only build GPS records from positions in the stored ddmm.mmmm form. New tests for drive routes, event marks and "near" searches think in decimal degrees and step positions by small degree or metre offsets. They need fix records placed directly at a decimal-degree position.

Today the only builder is `Fix`, which takes latitude and longitude already in the stored ddmm.mmmm encoding. It also takes a speed and a heading, and its result flags the sample as a fix. The new tests compute positions such as 25.0 + i/10000 degrees, or an offset in metres east converted through metres per degree. Hand-encoding every one of those into ddmm.mmmm would be error-prone and hard to read. So I want a sibling helper, declared in the fixtures header, that takes decimal degrees and a speed. It converts each coordinate and then delegates to `Fix`, so the flags and speed handling stay in one place.

The conversion splits off the whole degrees with `std::trunc`. It gives whole × 100 plus the fractional part × 60 minutes. Truncating toward zero rather than flooring means a negative coordinate keeps both parts negative. That should match how the reader decodes degrees, but it still needs a check. Heading defaults to 0, since these tests do not use it. Tests should pin down exact round-trips: the route output should read back 25.000000,121.500000 and 25.000100, and the near search should report a distance of 5.0 m.